When a project disappears and a project of the same name and DAW turns up, the new one inherits the old one's tags, notes, favourite and other user values. That is right when the file has only moved, but today any project that merely shares a name also picks them up. This includes a brand-new "Song.als" somewhere else, or a stranger appearing while a removed root's projects wait to come back. Values should follow only the same file, whether it moved or its root returned, so unrelated projects start clean.

Today the predecessor lookup gathers vanished rows with the same name and DAW, sorts them newest first with rows lacking an mtime last, and takes the first whose path no longer exists. The file seen now plays no part beyond its name. So `_find_previous_metadata(c, "Song.als", "Ableton")` hands over the newest vanished row, and a sync of a folder holding an unrelated Song.als copies someone else's tag onto it. The departed entries kept for a removed scan root have the same weakness. A new project in another root that shares a name can claim them before the root comes back, or after it.

The fix is to tie a predecessor to the file itself. The scan already knows each file's modification time, and the row records it, and file size is cheap to carry along. I'll pass the facts of the file being inserted, mtime and size, into the lookup. A candidate only counts if its recorded mtime is present and it and the size agree with them. The size check applies only where a size is known, so rows holding the unknown size still match on mtime. Comparing contents by hash would be stricter, but it means reading every file during sync, and mtime plus size already separates a moved file from a new one in practice. Matching by path alone would lose real moves, which the existing moved-project test relies on.

In the other source this means `read_candidate` reads path, mtime and file_size from consecutive columns, and `first_vanished` skips candidates that are not the same file before it tests presence. Only same-file candidates then cost a filesystem check. `PredecessorIndex::find` and `first_vanished_predecessor` take the facts too. Departed entries need mtime and file_size columns. Entries written before this lack those facts. The upgrade should keep them with mtime -1 and size -1, so they can only go back to their own path, never to a lookalike. The upgrade test should check that rather than expecting an empty table.

There are some edge cases. A row with no mtime never matches by file, and the name match stays case-sensitive, so "song.als" finds nothing. If a departed entry exists at the project's own path, it should win over a newer departed entry of the same file elsewhere, because a root coming back is the more certain match. With no entry at its own path, a copy with the same facts takes the moved entry over, and that entry is then consumed, leaving departed empty. The age and count limits on departed entries still apply unchanged. The test data for those limits now needs an mtime of 2000 on the entries and on the new files, so they still qualify as the same file.

For tests, I'll rewrite the predecessor test. It should include a vanished row with a newer mtime (a stranger), one with matching mtime, one with the right mtime but size 99, one without mtime, and one of another DAW. Only the matching row is found, a lookup with a different mtime finds nothing, and the sync picks "same file". In the upsert test, a second Song.als with a different mtime must get DEFAULTS while the matching one takes over. A new test should loop over both orders of "stranger appears" and "root comes back". It checks that the stranger and the other same-named project stay at DEFAULTS while the original gets its values back, with detected_bpm reset.

One more test covers own-path priority. It adds two departed entries with equal facts and checks that the project at the own path gets "own". A copy appearing later then gets "moved", and the departed table ends empty.